The pair history is moving out of the settings file into a file of its own. An older settings file still carries a [HISTORY] section, and nothing clears it. That stale section should disappear with the next ordinary save of the settings, but never as a side effect of the small writes that must touch only their own option. Clearing a registered-colour slot should remove the whole section, including every copy of it, whatever its letter case.

Today a settings write can only set or delete keys. There is no way to drop a whole section, and a hand-edited file can hold the same section more than once, such as [BG1] next to [bg1]. Once the history is taken over into its own file, the old [HISTORY] section in the settings file is dead weight. Writing the file just to delete it would mean a write of its own. So I mark the section retired with RetireProfileSection, which changes nothing on disk, and let the next write that happens anyway carry the removal. Writes that must change only their own key opt out with RetiredSections::Keep. These are probably the per-option writes made as a menu toggle changes, so they leave the section alone.

I also want one entry, with an empty key and no value, to mean "delete this section". It should remove every copy, matched without regard to case, and take the header line too, so no empty [bg1] stays behind. The test pins this down. A Keep write adds OUTPUT=1 under [FLG] and leaves [HISTORY], [BG1] and [bg1] in place. A default write that deletes "bg1" then removes both slot copies and also drops the retired [HISTORY], leaving only [FLG] with its two keys.